In the window's end-to-end test for label printers, the QL label is never checked against its PDF. Its bars come out more than a dot off the page's rows, so only the ZPL printers are verified. The QL's printed label should be verified too, as the command line's test already does for the whole label.

Right now `windowOnLabelPrinters` compares each printed label with every page using `queue.sheetOffset(page)`. For the QL, that offset is a fixed `{sheet.width() - 720, 35}`. The comment before the check records that from this window only 0.90 of the page's dots match, so `QVERIFY2(best.close(), ...)` is skipped when `kind` is "ql". My best guess at the cause is a sheet a fraction of a dot wider than whole dots. The driver's Ghostscript rounds it one way and the test's renderer rounds it the other, so the fixed column is off by a dot or so. I don't want to loosen `close()`, and I don't want to special-case the QL here. I'd rather have `sheetOffset` take the printed image as well, and choose the column by lining up the dark-dot counts of each column.

The search should stay within two dots of `width - 720`, so a narrow window can't lock onto a wrong match. A column that falls off the page should count as zero. The row offset of 35 does not change, and non-QL printers still get `{}`. Every caller changes to pass the printed image, including `wholeLabel` in the command-line test. That test should also gain a die-cut 62 x 29 mm row that uses a fractional size value. That row would exercise the rounding case and catch a regression, and after that the QL check here can be made unconditional.